Tests that use the tmux sandbox still let session control read and write its state files in their real locations rather than the sandbox's temporary HOME. This can leak state between tests or touch the user's real data. The sandbox should confine that state to its temporary HOME, as the test home already should.

Today TmuxSandbox sets up a temporary HOME, a testbin-first PATH, SHELL and ENV through a stack of ScopedEnv entries, and it kills the tmux server in its destructor. Nothing in it redirects where session control keeps its state files, so spawned sessions can write outside the sandbox. SPAWN_DIR and CLAUDE_PROJECTS_DIR are also left as they are, and an inherited value could point somewhere real.

I want TestHome and TmuxSandbox to share one helper, ScopedSpawnState, rooted at the temporary home, rather than setting more variables by hand in each fixture. The sandbox holds it in a unique_ptr member, state_, and the header needs to include spawn_state.h. In the constructor I also clear SPAWN_DIR and CLAUDE_PROJECTS_DIR, as TestHome does, so defaults resolve under home_. TestHome resets its state_ explicitly before popping its env entries. The sandbox destructor has no such reset, so I need to check that member destruction order is fine there. A test should check that state files created during a sandboxed run land under the temporary HOME.